The test sources and several headers do not follow the project's formatting rules consistently. Some lines run past the 100-column limit, while others are wrapped well short of it. Switch cases and trailing comments are laid out in different ways, and test files do not put the header under test first. Every time someone runs the formatter, unrelated lines move, and that noise buries the real edits in review. The ad-bridge test file, along with its neighbours, should be brought into line with the style so the formatter leaves it alone. No behaviour should change.

In the ad-bridge test file, the Receiver's ProcessWindowMessage override puts its whole signature on one line that runs past 100 columns. The guarded push_back into received does the same, and so does the View() accessor in the fixture. The AdClicks instantiation starts its first ClickCase initializer on the ::testing::Values( line, and several of its lines run past 100 columns. One of them, "service origin is not the ad origin", already had a hand-made break in the middle of its arguments. The include for mainui/web/advertise_ui.h sits alphabetically among the other project headers rather than first. None of this is wrong for the compiler. It only means the file does not match what the formatter produces under the 100-column style the rest of the code now follows.

I want the file to be exactly what the formatter emits, so that later edits produce clean diffs. I will let the formatter's rules decide the layout rather than hand-tuning it. For the long ProcessWindowMessage signature, that means breaking after LRESULT& result and aligning DWORD under the first parameter. The short-circuiting if gets its push_back body on its own line, and View() becomes a three-line function. In the instantiation, ::testing::Values( opens a new line and each ClickCase sits on its own line. The one case that still will not fit within 100 columns gets one argument per line. That looks uneven next to its siblings, but it is the formatter's answer, and hand-packing it would only be undone on the next run.

The include move matters a little more than whitespace. With advertise_ui.h first, the test translation unit checks that this header is self-contained. If it quietly relied on gtest, json or copy_data being included ahead of it, the build would now fail. That would be a real dependency gap to fix in the header, not in the test. I expect it to compile, but it still needs a look once I build.

Other files change in the same pass. Several ProcessWindowMessage declarations were wrapped before LRESULT& lResult, and now that parameter fits within 100 columns on the first line. A switch in the web-view load test gets indented case labels with one statement per line. Trailing comments on adjacent struct members are aligned. Long LoadCase and NotifyCase initializers are broken one field per line or moved whole onto a line of their own, and a test file's includes are re-sorted. I keep all of those purely mechanical as well: no identifiers, values or test cases change.

Because nothing behavioural moves, I do not need a new test. The check is that every existing case, in AdClicks and in the other reformatted suites, still builds and passes with the same names and the same expected counts. Running the formatter again over these files should then leave them untouched. That is the property that actually matters here.